The printer-refusal wording lives in scattered places. The issue run's missing-driver and print-failed messages sit in the issue module, and the load-time missing-driver message used by the registration and issuing windows sits in the store module. Neither is where the other printer-refusal texts live. Every user-facing printer notice should be gathered next to the existing refusal messages in the render layer, so the wording is kept in one place. The text the shop sees must stay exactly the same.

Right now `IssueRunner::issue_labels` calls two functions defined in this file. One is `print_driver_missing_message`, which is the run's own wording: eleven ideographic spaces, the ■■■ headline, a blank line, then two explanatory lines. It is used when `choose_printer` fails just before `end_program(0)`. The other is `print_failed_message`, used when paging or `end_document` fails and `ended.why` is empty. A third variant, `store::driver_missing_message`, serves the windows' `on_load` paths and mentions 「各種設定」 rather than 印刷設定. All of these are printer-refusal texts, yet they sit in issue and store beside unrelated file and product messages. The render module already holds `refusal_message` and `job_not_sent_message`.

I'll move all three into the render refusal unit and keep their bodies verbatim, including the leading spaces and CR joins. I'm deliberately not merging the two missing-driver texts into one. They differ in wording and prefix, and the issue test checks the eleven-space prefix, so unifying them would change what users see. Since this file will reference the render header, I include it here and qualify both calls with `render::`. The declarations and their comments leave the issue and store headers.

Everything else that used the old names needs updating. That covers `insatsu::on_load`, `S_Touroku::on_load`, the notice-preview tool, and the tests. Each of them needs the new include. The existing tests should keep pinning the behaviour. A missing printer shows exactly one box equal to the render text, starting with eleven U+3000 spaces followed by ■■■, and the program ends. A refused document shows exactly the print-failed text and returns `PrintFailed`.